Today every history entry the user leaves has its result text, style scrap and record collection deflated by a packing step on the history's own thread, the same thread that handles look-ups and the window. With large results this compression costs time on that thread. I want the packing work done off that thread. Its result must still land only in the entry it was made from. No entry may ever show another entry's bytes, and the shown entry must stay whole even if the user moves on while a pack is in flight.

Right now packLeft walks the entries left since the last call and packs each one in place. Through PackedBytes::pack and Collection::Pack it deflates the text, the scrap and the records right there on the history's thread. To move the deflate elsewhere I split the work into three steps. The history's thread takes what to pack: the unpacked QByteArrays and the Collection's items, shared rather than copied, plus the 1-based entry number. A worker then makes the packed forms through static packedForm helpers that touch nothing else. Finally, back on the history's thread, each packed part is adopted. packLeft stays, and I rebuild it on the same primitives so it packs here and now.

The hard part is adoption. By the time a pack returns, the user may have gone back to that entry, added records to it, packed it locally already, or cleared the history and refilled it so the same number now holds a different word. Comparing contents would cost as much as the deflate. Instead I compare storage identity. The pack's own copy keeps the original storage alive, and the bytes are only ever replaced whole, while an Add on the collection detaches its items. So if constData and size still match, the entry holds the same data. PackedBytes::adoptPacked and Collection::adoptPacked check this, refuse when the target is already packed, and return false with no change. ResultHistory::adoptPacked also skips the shown entry and takes each part on its own, so new records block only the records part. Collection::Item and Key must read through at() so that a read does not detach and break the identity. The controller owns the packer, and its destructor deletes the packer before the history goes, so a pack in flight never reaches a dead history.

A table test should cover each case. Nothing happening and a read in between both adopt everything. The entry being shown again adopts nothing. Records being added keeps the text packed but the records unpacked. An entry already packed locally stays packed. An entry dropped and replaced, or a history cleared and refilled, adopts nothing, and the entry still reads whole.